The Tavrune Agent setup program only prints its version, and it rejects any other argument with an error. It should become the real entry point for setup. It should parse the setup command line and choose between install, uninstall and payload verification. It should honour the build's package flavour and embedded payload, and it should return meaningful exit codes. The same binary should also serve as the installed uninstaller.

Right now main treats a missing argument or --version as a request to print TAVRUNE_VERSION. Anything else gets an "unknown argument" message on stderr and exit code 2. There is no option parsing, no mode selection and no payload handling. The setupcli layer now has a Main that takes the arguments, an Operations bundle and an error stream, so main should shrink to glue code. It fetches the arguments through platform::ProcessArguments rather than using argv directly, probably so that Windows wide-character arguments are handled. It drops the program name and then calls Main with DefaultOperations built from TAVRUNE_INSTALLER_FLAVOR and EmbeddedPayload.

Keeping the logic out of main means tests can drive setupcli with fake operations instead of touching the machine. Main, not main, owns the exit codes, for example the bad-command-line code. The build has to define TAVRUNE_INSTALLER_FLAVOR for each variant and link a payload source. The uninstaller variant has no payload, so EmbeddedPayload probably has to return nothing in that build. I still need to check whether Main keeps handling --version. Tests should pin down that args arrive without the program name and that the flavour reaches payload verification.